When the application's log file cannot be written, every call that logs throws a system error. A process lookup or kill then fails just because logging failed. A broken log should never stop the work. Lookups and kills should behave as usual, returning 0 or false when nothing is found. The lost lines should be reported once on stderr.

Today TAppFunc::WriteLog lets a system error escape when it cannot open the log file. The cause can be a missing folder, a regular file where the folder should be, a log.txt that is a folder, or a read-only file system. TCommonLib logs on its error paths, so GetProcessIdByName and KillProcess pass that exception up to the caller, and the current test pins exactly that. Catching the error in TCommonLib would fix only this one caller. I would rather have WriteLog report success as a bool, lose the line, and write one notice to stderr. That notice starts with "Cannot write <folder>log.txt (" and gives the system's reason. It is said only once, so repeated failures don't flood stderr. Once a write succeeds again, the next loss is reported again.

With that in place, the TCommonLib test changes. With a log folder that does not exist, GetProcessIdByName for a unique executable name returns 0. KillProcess returns false. Captured stderr mentions that "log lines are lost", so that wording has to appear in the notice. Callers that relied on the throw probably need a look.